When a burst of clients connects to the TCP server while the machine is busy, the accept threads fall behind and the short listen queue overflows, so some connects fail even though the server has capacity. Accept threads should be scheduled ahead of ordinary work so bursts are drained promptly. Session threads must keep running at normal priority, not the elevated one. If the process lacks the privilege to raise priority, the server should keep working exactly as before, just without the extra headroom.

Each listener gets its own thread running `TcpServer::AcceptLoop`. That thread blocks on accept, and on failure it pauses for `kAcceptRetryPause` before retrying. For each accepted connection it takes `sessions_mutex_`, adds a `Session` and starts a `std::thread` that runs `RunSession`. Nothing sets scheduling priority, so under load the accept threads compete equally with every session thread and other processes. That is why the short listen queue can fill during a burst.

I plan to give each accept thread the strongest niceness, -20, once when `AcceptLoop` starts. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid` affects only that thread, so I don't need to touch process-wide settings or real-time scheduling classes. I read the current value with `getpriority` first. Because -1 is a legal return value, I have to clear errno beforehand and check it afterwards. The catch is that new threads inherit the creating thread's niceness, so every session spawned from the accept loop would also run at -20. To prevent that, the session lambda captures the remembered value and resets its own thread to it before calling `RunSession`. Setting the value from inside the new thread is the only option, because `std::thread` gives no way to set it from outside before the thread starts.

Without privilege (EPERM or EACCES), the raise fails and the accept thread simply stays where it was. I still need to check which value the sessions then receive, so that they end up at the ordinary priority rather than a changed one. This also needs the `sys/resource.h` and `unistd.h` headers, and a libc recent enough to provide `gettid`. A test should start the server, connect once, and compare the niceness of the accept thread and the session thread against the starting value, both with and without privilege.